In full screen the frame buffer is sized to the whole client area, so a screen of another shape, such as 800 x 600 on a 1920 x 1080 display, is stretched out of proportion. The buffer should instead hold the screen scaled to fit inside the client area with its aspect ratio kept, so the picture is not distorted.

Today, windowed, ResizeFrameBuffer sizes the buffer to the drawn size, which is the new screen. In full screen it takes the client area as is: 1920 x 1080 in the test, whatever the drawn size. For an 800 x 600 screen that means a 16:9 buffer for 4:3 content. I will keep the windowed path as it is and, in full screen, scale the drawn size by the smaller of the two ratios between client and drawn dimensions. For 800 x 600 in 1920 x 1080 the height limits it, by a factor of 1.8, which gives 1440 x 1080. That is better than letterboxing inside a client-sized buffer, because the buffer stays only as large as the picture. When the ratios do not divide evenly the scaled size has to be rounded, and I need to check that it never goes past the client area.

In the test, the full-screen case should expect bytesFor(1440, 1080). The case that follows sets g_drawnWidth above MAX_DRAWN_WIDTH, expects 100010 and keeps the previous buffer, so its byte count becomes the same 1440 x 1080 figure. The comment should say that the screen is fitted into the client area. This probably belongs with the wider move to a window-based full screen seen in the frame and shutdown tests, so I should also look at how the presenter places a buffer that is smaller than the client area.